The tests for reading text files split one subject across two tests. One builds its own file to check that lines come back without their CR LF or bare LF ends, that the last line needs no end, that positions are one-based, and that seek and end-of-file behave. The other walks a table of byte-order-mark cases. I want this as a single table-driven test with one comment that states the whole contract. The plain file should become one more row, and the seek and end-of-file checks should run on a file that starts with a mark. No coverage that matters should be lost.

Right now `LinesWithoutLineEndsAndOneBasedPositions` writes `b.txt` holding "<1:1>1*\r\n1:1>Hello\r\nbare\nlast". It reads the four lines and expects `position()` to be 10 after the first. It then checks `eof()` and a failing `readLine`, seeks to 10, and reads "1:1>Hello". Next to it, `AByteOrderMarkIsReadPastAtTheStartOnly` loops over content and expected-lines pairs: a mark before "WIS=3", a mark in the middle of the file, a doubled mark, a lone mark and so on. It then seeks back to the start to show the mark is read past again. Both tests describe one reader and the same rules, so I'll make them one.

The plain file fits the table as it is. Its content and its four expected lines become the first pair. That one row covers a CR LF end, a bare LF and a last line with no end. The table's `content` is a `std::string` built from `kMark + ...`, so the first pair has to wrap its literal in `std::string(...)` for the initializer list to deduce a single pair type.

What the row can't carry alone is the position and seek part. I'll add it after the check that a seek to the start gives "<1:1>1*" again on the file that begins with a mark. There I seek to 13, read "1:1>In the beginning", and expect `eof()` and a failing `readLine`. That is stronger than seeking to 10 in a file with no mark. The offset is one-based and, assuming the mark is three bytes, counts it along with the nine bytes of the first line and its CR LF. That pins down the rule the old comment stated: offsets in a book count the mark. The separate `position() == 10` check goes away, and I'll check whether the loop body still asserts positions elsewhere.

I'll fold the two comments into one. Lines come without their ends, only the first line loses a mark, and positions are one-based, count the mark, and a seek to the start skips it again. The checks on `withoutByteOrderMark` stay as they are. The test should pin down every line-end form, the mark dropped only at the very start, the seek offset that counts the mark, and end-of-file straight after the last line.